When a folder row is moved, whether by the file-operation command, by the path rule, or back again by undo, only that row's folder cell is updated. Rows listed for files inside the moved folder keep pointing at the old location, so the list goes stale. Those rows should follow the folder, both on the move and on its undo.

Three places move a row's file today: RunFileOperation for FileOperationKind::Move, the path rule in PathOperation, and UndoMove. All three only rewrite kColFolder of the moved row itself. That is fine for a file. For a directory, though, any rows whose paths lie under it (for example d/x.txt listed beside d) still carry the old prefix, and later operations on them fail. The fix belongs in one shared helper that all three call. It sets the folder cell as before, then builds the new full path from toFolder plus FileNameOfPath(from). If that new path is a directory, it asks the list to RebaseFolder from old-with-separator to new-with-separator. Adding the separator keeps siblings like "d2" from matching "d".

I check the destination after the move, because the source no longer exists by then. The header comment says a link to a folder should not rebase its children. Whether ExaminePath's isDirectory really excludes links still needs a look. The undo test should move folder d with a child row into b via the path rule, then check that both rows point under b/d. After Undo, both should be back, and the child file should be intact.